Routing audio between interleaved buffers is slower than it should be. Today every channel of every frame goes through its own converter call, so even the common route, where every channel is copied at unity gain between buffers of one layout, walks each buffer once per channel. We want that route and similar ones to convert a run of adjacent channels that share a gain in a single pass, with output byte-for-byte the same as the per-channel path. We also want a way to measure the peak level of integer samples, for metering, without hand-rolled code at each caller.

The header offers one entry point per sample pair: SelectSampleConverter and SelectGainSampleConverter return functions that convert one channel's samples at a stride over a number of frames. A router with N interleaved channels calls the converter N times, and each call strides across the whole buffer touching one sample per frame. That pattern defeats both caching and vectorisation, and it is the cost paid on every period of the common unity route.

I'll add whole-frame variants alongside the existing ones rather than change their signatures. They take the same stride and frame arguments plus a channel count, and the gain variant adds the gain. Callers that route single channels, or channels with differing gains, keep the per-channel converters untouched. Selection goes by source format, destination format and mix, like the existing selectors. The contract has to say outright that the result matches one per-channel call per channel, because routing will pick freely between the two kinds. To share the per-sample logic, the plain converter body becomes a functor that both kinds reuse. ForEachFrame should take a SIZE_T frame count so that frames times channels can't overflow a ULONG. Mixing at 32 bits needs a saturating add in 32-bit arithmetic, detecting overflow from the sign of the sum, so the inner loop stays free of 64-bit work the compiler struggles to vectorise.

For the peak meter, each sample is left-justified to 32 bits as s and counted as s XOR (s >> 31). That makes full-scale negative read as 0x7FFFFFFF instead of overflowing an absolute value. The meter only ever raises the peak it is given. Like the converters, it returns null for formats without integer samples.

Tests should compare the frame converters against the per-channel ones, and against the reference model, across every format pair, mix and non-mix, zero, below-unity and above-unity gains, and several channel counts. I'll move that reference model into a shared test header so both the converter and routing tests use it. The peak meter needs tests at the negative full-scale edge and for never lowering the peak. A benchmark compares per-channel calls, frame calls and memcpy.